The camera wiring test and the gate wiring test each carry the same copy of the station folder setup. Each test builds a temporary home, a fresh test database, the company file and the ticket template, sets a message hook that collects the message texts, and has a helper that restarts scalesim at a given weight. Every fix to this setup has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both window-program wiring tests use, so that they keep behaving exactly as they do now.

Today both TestCameraWiring and TestGateWiring derive straight from QObject and declare the same members: m_dir, m_databases, m_home, m_datapath, m_messages and m_scale. Both have the same scaleShows helper, which resets m_scale and starts scalesim with --weight, --interval 50 and --link pointing at the "scale" path under m_home. Their init and cleanup are also the same. init creates the temp dir and the "kelvo" database, points XDG_CONFIG_HOME at an xdg folder, writes "Teszt Kft." into sajatceg.txt, copies merlegjegy.htm from the source share folder and installs a message hook that records r.text and returns 1. cleanup clears the hook and then releases the scale, the databases and the dir, in that order.

I want to move all of this into a shared base class, StationFolderTest, that derives from QObject. The test classes will inherit from it, and their init and cleanup will call setUpFolder and tearDownFolder. I choose a base class over a free helper because the test bodies use m_home, m_messages, m_datapath and scaleShows directly. Inheriting keeps those names working with no edits to the test functions. The members have to be protected, not private. The base class has no slots of its own, so QtTest will not run setUpFolder as a test function. Each test keeps its own initTestCase with KELVO_REQUIRE_ENGINE, and TestGateWiring keeps its start helper.

One subtle point is QVERIFY. In the old code it returned from the init slot, and QtTest then saw the failure. Inside setUpFolder it returns from the helper, and init still ends. The failure is still recorded, but a test that needs it to stop the slot would have to check QTest::currentTestFailed. The teardown order also has to stay the same: the hook is cleared first, and the scale process is dropped before the database and the temporary folder go away.

The new header and its source must be added to both test targets in the build. The real check is that both suites pass unchanged. That covers the scale helper, the collected messages and the paths under the temporary home. Other wiring tests probably carry the same copy and are worth a look.